The rotated 3D label does not read everything a form stream can hold for it. A stream may give DragCursor by name, for example crHourGlass, and may attach handlers for double-click, mouse down/move/up, and the drag events (drag over, drop, start, end). Today only Click is known, so those handlers are lost and named cursors are not understood. Separately, a label turned to an angle can be drawn in a font that does not rotate. The caption should always turn by its angle.

Right now TRotate3DLabel's class info registers DragCursor as a plain integer with a default of crDrag, so only a number in the stream can be taken as its value. It also registers Click as its only event. Streams name cursors by cr identifiers, and now that the shared header declares a cursor ident map, CursorIdents(), next to TCursor, I can pass it to prop::Integer. That is how a named value gets mapped to its number. The mouse and drag event types (TMouseEvent, TDragOverEvent, TStartDragEvent and the rest) now exist too. So I join a third group of prop::Event entries after ctlprop::Click: OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnMouseDown, OnMouseMove, OnMouseUp and OnStartDrag. I still need to check that the label, probably through TLabel or TControl, has these members with the matching signatures.

In Paint the code sets Escapement on the canvas font from the style's Angle times ten. Raster fonts ignore escapement, so the font mapper can pick one that stays upright. TFont now has a TrueTypeOnly flag that Spec() carries and that Assign and operator== respect. Setting it on the canvas font right after the escapement restricts the choice to outline fonts. I set it only on the canvas, not on the label's own Font, because the flag is not streamed and it is a drawing concern. Setting it at angle zero as well is harmless and keeps things simple.

The visual test that checks the first text op's escapement and face should also assert that Font.TrueTypeOnly is true, for every alignment and angle case. A streaming test could also confirm that DragCursor reads crHourGlass as -11 and that the new event names resolve.